The exam window builds its analysis request through the command-line layer. It includes the CLI exam command header and fills a report::ExamCommandOptions just to call report::examRequest. That ties the GUI to CLI code. The rules for reading full marks, totals, margin and settings should belong to the analysis layer, so the window and the commands share them without the window depending on the command line.

Today ExamCommandOptions holds every whole-exam field as typed. That means sources, columns, columnsMode, sheet, fullMarks, fullMarksOf, totals, settings and margin, plus the CLI-only exportPath and json. report::examRequest turns those into an analysis::ExamRequest, and the parsing helpers live in the command's source file: settingNumber, readFullMarks, readTotals and readMargin. The exam window reuses this by including cli/examcommand.h. The analysis-level parts are trapped in the CLI, which is the real problem.

I'll move the typed fields into an analysis-side struct, ExamOptionTexts, in analysis/exam/examoptions.h, with analysis::readExamRequest beside it. ExamCommandOptions then inherits from it and keeps only exportPath and json. Because of the inheritance, readExam and runProgress can pass their options straight to readExamRequest, and the window fills ExamOptionTexts directly. I chose this over a free function on a standalone struct that the command copies into, since the fields stay in one place. The parsing must move verbatim. Decimal bounds, the two-decimal limit, "%"/"％" margins, comma splitting of full marks, and the empty-name checks on totals all need to keep behaving the same. Tests should pin each refusal message: examFullMarksInvalid, examTotalInvalid and examMarginInvalid.